The schedule wizard accepts a content item that lasts 0 seconds on its zone page. That item may be chosen for a zone directly, or it may sit inside a sequence chosen for a zone. Either way it fills its zone with one-second rows. The sequence editor and the schedule dialog are gaining a refusal for such items, but the wizard still lets them through. Next on the zone page should refuse them. The refusal should name the item, its zone and, where relevant, its sequence and its duration, and should bring that zone's tab to the front. Nothing should be written. Items of one second or more must still pass.

In the wizard, the first page takes the schedule's name and times, the second picks a layout, and the third has one tab per zone. Each tab has a source that holds a choice (a single item or a sequence), a name, a type code and a duration. As far as I know, Next on that third page checks nothing about the durations. A zero-second picture, or a sequence that holds a zero-second item, goes straight on toward generation. There it turns into a run of one-second rows for that zone, which is never what the operator meant.

The rule is simple: every item needs at least one second. I want the wizard to enforce it with the sentence the sequence dialog uses, with the zone added after the item's name. For a single item that is "The item \"Still\" (zone 2) lasts 0 seconds and cannot be scheduled: an item needs a duration of at least 1 second." For an item inside a sequence, the zone part grows to "(zone 2, sequence \"Morning\")" and the named item is the offending one inside the sequence, not the sequence itself. I could wait and reject at write time, on the last page. But by then the wizard can't easily point at the tab that is wrong. Checking at Next on the zone page lets me switch m_tabs to the offending zone, so the operator lands on the thing to fix.

For a sequence source, the duration held on the zone source says nothing useful. I have to read the sequence's stored items and test each one. That probably means looking the sequence up through the database helper from the page's validation. I still need to check how the page reaches that helper today. In the "Morning" case the first item has 10 seconds and the second has 0, so the check must walk every item and not stop at the first. The zone loop should stop at the first bad zone and report only that one, so there is a single prompt and a single tab to show.

The test builds a two-zone layout through the real pickers and sets zone 1 to a 30-second picture. It then tries zone 2 as a zero-second picture, and then as the "Morning" sequence. Before each Next it puts tab 0 in front. It asserts three things each time: the page stays on Page3, the prompt text is exactly as above, and tab 1 is now current. That last check proves the tab switch happens and is not left over from before. The boundary matters too, so the test sets zone 2 to a one-second picture and expects Page4. If it doesn't get there, the failure prints the prompt text.

Finally the test rejects the wizard and checks that no "Lobby.dcm" exists in the schedule database folder. The refusal must not leave a partial schedule behind, and backing out after it must not write one either.